When the upload page sends photos through the REST client, the choices made on the photo step are ignored. The page publishes every photo exactly as it sits on disk, and the per-photo alt text the user typed never reaches the upload request. The REST interface accepts photos of any size, so "Original" should still mean "send as is". Any other resizing or preparation the photo step offers should apply to the run, and each photo should carry its alt text. The preparation should write its progress to the page's log, and it should be cleaned up when the run ends.

At present TfrmProgress builds its TUploadRun directly on a TRestPublisher wrapping the page's TFacebook client. Nothing sits between the run and the REST call that could resize or otherwise prepare a photo. RequestOf copies only path, caption and, for videos, the description into request.Files. TWizardFile.AltText is dropped for photos. The photo step's options never reach this page at all.

I want to wrap the REST publisher in a TPreparingPublisher that prepares each photo according to the options and hands the result to the inner publisher. I will keep a raw pointer, FPreparing, before moving the unique_ptr into the run. The run owns the publisher, so the pointer stays valid as long as FRun does. Doing the preparation inside a publisher decorator keeps TUploadRun unaware of image handling and leaves TRestPublisher a plain transport. Pushing resizing into the run, or into the REST client, would mix concerns. FPreparing gets its own OnLog, routed to mmLog like the run's. FRun->OnEnd calls FPreparing->Finish() before the notices, probably so prepared temporaries are released however the run ends. In Init, just before Start, I take the options from frmUploadPhotos()->PhotoOptions(false). The false argument presumably means REST needs no size cap, so "Original" passes through untouched. I guard against the photos page being absent. In that case the publisher keeps whatever options it had, which still needs a look.

The file entries gain a fourth field, probably alt text: empty for videos, file.AltText for photos. The header needs a forward declaration, the member, and a Preparing() accessor for tests. Tests should check several things. "Original" leaves bytes unchanged. A smaller size option yields a resized upload. Alt text arrives with each photo. Video entries carry none. Finish runs on both a normal end and a cancelled end.